When no password is stored yet, the login dialog's password field shows the hint "nicht nötig". The field is too narrow for that hint in the program's edit font, so the hint is cut off. The whole hint should be readable, and the field should not reach past the user field's right edge.

Right now the constructor of DLGPASSWORT only sets the placeholder text and a tooltip when noPassword() holds. The field keeps its layout width, which fits a short password but is too narrow for the hint, so the hint is cut off. The user field SLEBENUTZER sits above it and is wider. The cleanest fix is to stretch the password field, only in this no-password case, so that its right edge lines up with the user field's: the new width is user->geometry().right() - pw->x() + 1. I wrap that in std::max with the current width so the field can never shrink, and I keep its height.

Shortening the hint or using a smaller font would change the wording or look less consistent. Widening the field for all cases would change the layout when a password exists. A test should set EDITFONT to Courier New 9, as the program's start does. It should then compute the usable text area from the style's SE_LineEditContents, take off the text margins, and check that this width fits the placeholder's horizontalAdvance. It should also check that the field's right edge stays within the user field's right edge.